Checking a word list scans the whole input for a zero byte twice. For large lists with no zero byte, that means a second pass over every byte for nothing. The check should scan once and report exactly the same results as today.

Right now `CheckWordBytes` calls `bytes.find('\0')` in two places. The first, when `stream` is set, cuts `bytes` to `nul + 1` and clears `readToEnd`. The second looks again to fill in `zeroByteOffset` and run the UTF-16 window check. The cut keeps the zero byte at the same index, and without `stream` the buffer is untouched. So the second search always lands on the same position the first one found. When there is no zero byte, though, both searches read the entire buffer, and that is the case that matters for big files.

I'll do the search once, keep the result in a `std::size_t nul` declared at function scope, and use it in both branches. This is simpler than trying to make the second search skip the truncated case. A test should check that, for both stream and non-stream input, `zeroByteOffset`, `bytes` (which is `nul + 1` when streaming) and `readToEnd` come out unchanged. It should also check that input with no zero byte still reports no offset.